The new entry dialog finds out how many scripts or task forces are listed by reaching into the global script and task force window pointers and searching them for their list control. That ties it to the editor windows module. Tests can only check numbering by building a fake window and setting a global. The dialog should be told how to count listed rows instead. The window pointers should live with the rest of the document state.

Right now CAddnew::ConfirmNewEntry calls a local ListedRows that picks g_scriptWindow or g_taskForceWindow by kind. It then runs findChild for a platform::ReportList and returns its rowCount, or 0. The pointers themselves are defined in the editor windows module, so addnew, teamwindow and this main window all include that header. I'm moving the five pointers into the document, declared in its header with a forward declaration of platform::Dialog, and nulled by ResetDocument. The placement and show helpers move to ui/editorwindows, which also picks up the shared HideAndShow that replaces teamwindow's private Reshow.

CAddnew takes a ListedRows callable in its constructor. Here in CVantaEditDlg I create Cscripts and CTaskForces before CAddnew, so the lambda can capture them and call their rowCount directly. After that I assign them to the globals. A null callable, or any other kind, counts as 0, the same as today's fallback. The test then builds CAddnew with a lambda that returns 4 for scripts, instead of a fake trigger dialog. Its cleanup no longer has to clear g_scriptWindow. It should pin that a new script is numbered from the supplied count, not from the pending row index.